The song browser's library view is one global object shared by the song screen and the jukebox. Every call into it carries a screen index, and its per-screen state sits in arrays indexed by that number: cover start, current song, target song. A browser screen cannot exist alone. Tests and benchmarks have to publish and tear down that global next to the screen. Each browser screen should own its own view and selection. Then a screen, including one built for a benchmark or test, can be created, stepped and queried with no shared display object and no screen numbers.

Right now the 10,000-song benchmark builds a TSongsDisplay inside TBrowserWorld and points the SongsDisplay global at it. The TBenchBrowser constructor passes screen number 0 to TScreenSongBrowser and writes SongsDisplay->ButtonCoverStart[0]. Every frame drives the view through world.View.Model(0, dt), and every selection goes through SelectSong(0, ...) or SelectSongNextVisible(0, ...). The screen and the view are two separate objects tied together by an index. The index has to agree everywhere: in the constructor, in CreateButtons and RemoveButtons, and in OnScreen(0). The song screen and the jukebox do the same thing with kScreenSong and kScreenJukebox. They also guard each use with "if (SongsDisplay)", because the global may be missing.

My plan is to have TScreenSongBrowser own a model, which holds the selection and its movement, and a view, which holds the cover buttons, layout and on-screen set. Callers reach them through Model() and View(), and one frame becomes Screen->Step(dt). The other obvious fix is to keep the shared display and hide the index behind a per-screen handle. That keeps the global lifetime problem and the tie between screens. Giving each screen its own state removes the index entirely. Then the null checks and the published global have nothing left to do. Cover textures may still need sharing between the two real screens, so the song screen and jukebox constructors take the texture cache as a shared pointer. The benchmark and test screens use the constructor that takes only a name.

In this file, the benchmark world stops holding a view and stops setting SongsDisplay. It still publishes Options, Songs and CatSongs, because the screen reads those. ButtonCoverStart becomes a plain field on View(). Frames takes the model and view from world.Screen. It calls view.CreateButtons() and model.SelectSong(kSongs / 2, true), turns the carousel with model.SelectSongNextVisible(false, false) every eighth step, and reports view.OnScreen().size(). The CreateButtons benchmark cycles CreateButtons and RemoveButtons on the screen's view. The RecreateSongs reset of current and target to 0 probably moves into a shared RebuildCovers on the base class. That needs checking so that both screens still start at the first song after a rebuild.

The view test follows the same pattern. The fixture drops its ScopedGlobal for the display and goes through M() and V(). Tests should confirm that a screen works with no display global present at all. They should check that covers still begin at ButtonCoverStart. They should check that stepping the screen moves the selection and the carousel just as the old Model(screen, dt) call did, for both roulette and chessboard. The benchmark counters should still report covers on screen.